The console benchmark's summary line for 100,000 rows against 100 rows divides the first-sighting cost at 100,000 rows by the known-tag cost at 100 rows. Those are different kinds of work, so the "first" ratio says little about how first sightings scale with list size. I want a real first-sighting baseline for the console at small size: each tick's 100 records arriving as new rows into a list that starts empty, with the emptying itself kept out of the measurement. The summary should report that baseline and compare the large first-sighting figure against it, like with like.

Today `RunConsole` wraps the console's `Timer3->OnTimer`. On each tick it pushes a sample of `CpuNs()` and the current `ListView1->Count()`, and it stops after `ticks` samples by clicking `BitBtn14` and quitting. `Report(samples, field, 5)` then turns consecutive samples into the "first" and "known" figures. In `Parent`, once the 100-row and 100,000-row console runs are done, the comparison line divides `large->second.first` by `small->second.known`. At 100 rows the list fills almost at once, so the small run has no usable first-sighting figure. That is why the denominator falls back to known tags, and the resulting ratio mixes two costs.

To get first sightings at small size, the list has to be empty when each tick begins. The console already has "Clear Info" on the Tag page (`BitBtn2`), so I will click it from inside the wrapped timer handler. To keep the clearing out of the figure, I take one CPU reading before the click and another after it. The reading before the click closes the previous tick, and I record its count as `kPerTick`, because that tick met an empty list and grew it by 100. The reading after the click opens the next tick with a count of 0. The samples then come in (start, end) pairs. The very first callback records only a start, since nothing has been cleared yet.

I considered other ways to get the baseline. Resizing or reusing the ordinary run would not help, because the list's growth is what makes first sightings rare at 100 rows. A separate mode of the same child process, selected through `main` as a side named "console-fresh", keeps the setup identical and touches only the timer hook and the reporting. `RunConsole` gains a `fresh` flag, and the plain "console" side passes false so its behaviour does not change.

Edge cases. A fresh tick adds two samples per callback, so the stop test must become `>= ticks` rather than `== ticks`, or it could step past the limit and never end. In the fresh report I skip the first pair and start at index 2. Index 0 is taken before any clearing, and the list at that point may not be empty, so the first span is probably not a clean first sighting. I walk `k` in steps of 2 while `k + 1` is in range, so a trailing unpaired start is dropped. The fresh side prints "first … N" followed by "known 0 0", matching the line format the parent probably parses for the other sides. `Report` is not used there, because its consecutive-sample logic would count the clearing.

In `Parent`, the fresh run happens only when the 100-row console run exists. It goes through `RunSide("console-fresh", 100, known, 0, 0)`, where the trailing zeros probably fill the width and height arguments that only the bare side reads. `main` still requires at least 8 arguments, so those placeholders must be passed. The summary prints the fresh median and tick count. The ratio line now divides the large first figure by `fresh.first` and the large known figure by `small->second.known`, guarded against `fresh.first` being zero. I still need to check that `Figures` carries `firstTicks` and that `RunSide` fills it from the printed count.

A test should pin down three things. The fresh run must end after the expected number of ticks. It must report roughly `(ticks − 2) / 2` spans, give or take the trailing unpaired sample. The list count must read 0 at the start of each measured span. The plain console run's output should stay as it was, and the comparison line should use the fresh figure as its first-sighting denominator.